A simulation run manages its own database transaction through its writer, with separate begin, commit and rollback steps. Bet generation and the bonus renumbering already share one transaction path. The simulation should use that same path. A run that ends with an error must leave TrafT, WynTrafT and the draw money as they were before the run. A successful run must still commit.

Right now RunSimulation calls writer.Begin(), which both opens the transaction and empties the tables. It then simulates and checks TooManyListed, WriteHits and WriteHitTotals. On any error it calls writer.Rollback() and returns, and otherwise it calls writer.Commit(). The writer keeps m_open, its own prepared statements and a destructor to tidy up. That makes a second transaction mechanism next to the free RunInTransaction/TryInTransaction helpers, which other code is moving away from in favour of TBaza::RunInTransaction. I am moving the whole run into baza.RunInTransaction. Begin then only empties and clears, and Commit becomes Finish, which rebuilds the order by hits as the last kept write.

The errors here are values in `out`, not exceptions, so I need some way to make the transaction roll back. I will use a local `Failed` type: throw it when out.Error is set and catch it right outside, so the tables are unchanged and `out` carries the error. An aborted run with no error still commits, and it skips WriteHitTotals as it does now. A real DbFailure from inside the run is not caught here and travels up, which still needs a look at the callers. A test should cover two cases. When the listed bets go over MaxListedBets, TrafT, WynTrafT and Saldo/Wygrana must keep their values from before the run. A normal run must leave its rows committed.